A GIF frame descriptor can ask for up to 65535 x 65535 pixels even when the logical screen is only 16 x 16. Today the frame decoder insists on an output buffer as large as the whole frame. So such a file either allocates far more memory than can ever be shown, or is refused outright. I want a frame to be decodable into just the part that the screen shows, the top-left corner of the frame, with memory bounded by that part. Pixels outside it should be read and discarded. Existing callers that decode whole frames should behave exactly as before.

Today `RowWriter` takes only the output raster and the interlace flag. It sizes the row order from `out.height` and treats `out.width` as the row length. An 8-bit row is written straight into the raster, while 1- and 4-bit rows are gathered in a scratch buffer and packed when the row is complete. The writer counts as done only when the row order is exhausted. The decoder therefore assumes the raster is exactly the frame, and the caller cannot give it anything smaller. That is why the frame code has to check `item.Width * item.Height` against the limits before it allocates.

The LZW stream encodes every pixel of the frame in order, so pixels cannot be skipped. They have to be decoded and thrown away. Decoding the whole frame into a temporary buffer and then cropping it would put back the very allocation I am trying to avoid. Instead I give the writer the real frame width and height separately from `out`.

The row order follows the frame height, because interlace passes depend on it. The scratch buffer is always one frame row wide. A row goes in place only when the raster is 8-bit, as wide as the frame, and the row falls inside `out`. Every other row is gathered in scratch. When it completes, it is copied (8-bit) or packed (1/4-bit) up to `min(out.width, frameWidth)` if it is visible, and dropped otherwise. The `pack` routine therefore gains an 8-bit branch that copies bytes.

The writer can stop once every visible row has arrived. I count completed visible rows against `min(out.height, frameHeight)`. For a non-interlaced frame, this ends decoding right after the top rows instead of churning through the rest of a huge frame. For an interlaced frame, it waits until the last pass has filled the visible rows. One consequence is that damage in data past that point is probably no longer noticed or flagged as corrupted, which seems acceptable for pixels nobody keeps.

There are a few edge cases. A frame width of 0 gives an empty order and zero visible rows, so the writer is done at once. I clamp negative frame dimensions to 0 at the entry point. When data ends partway through a row, an in-place 8-bit row already holds what arrived, but a gathered row has so far been lost. I add a `finish` step, run after the decode loop. It zero-fills the rest of a partly gathered visible row and puts it out, so every depth and layout behaves alike on truncated data.

The public `DecodeGIFFrame` keeps its signature and passes the raster's own dimensions as the frame size. The new part-decoding entry point takes the frame size explicitly. Its header comment has to state that `out` is never larger than the frame. The frame decoding code then clips width and height to the screen minus `Left`/`Top` and calls the new entry point with the descriptor's full size.

Tests should decode frames larger than the raster at 1, 4 and 8 bits, both interlaced and not, and compare the result with a full decode cropped to the same corner. They should include a raster narrower but equally tall, and one shorter but equally wide. They should also cover data cut off mid-row, checking that the rest of the row reads as 0. Finally, they should confirm that whole-frame decoding is unchanged.